The day-long station soak test never covers the release companion's "LIBERA" requests, the ones another program asks for by writing "1" into the settings file. Three situations are untested. The companion asks again right after its first release reached the turnstile. The station is killed just after such a release and started again. Requests from every source (the release file, "LIB", a card program's card, a keypad PIN, a typed PIN) arrive while a release is held by a frozen terminal. The test should check each release and "Acesso LIVRE" row happens exactly once, nothing is replayed, and queued requests run in arrival order.

The Day test runs a scripted gym day and triggers faults from a plan. It has nothing that drives the release companion. It cannot tell an "Acesso LIVRE" row from any other row: takeRows only sorts rows into releasing and other per owner, and HistoryWatch::Row carries only the member and whether it released. So a duplicated companion release, or a lost one, would pass unnoticed. I add three Fault values (CompanionAsksAgain, KilledAfterCompanionRelease, RequestsDuringHeldRelease), give them names, mark them as not malformed input, and put them in FaultPlan::make's list. Then Day::run dispatches to three new methods.

For counting, HistoryWatch flags a row whose action compares equal to "Acesso LIVRE" case-insensitively. takeRows adds one to m_freeAccessRows, but only in the branch where the row belongs to a record of the first station, not the second entrance or the network one. The ordering scenario needs every row in sequence, so takeRows also appends to an optional m_rowLog pointer. That pointer is set only for the scenario's duration and cleared by a qScopeGuard. Mailboxes gains askRelease, which writes "1" under the RemoteRelease signal section through KeyValueStore, the way another program would. It also gains releaseRequest to read the value back. The terminal's releaseActions count tells me the release reached the Control iD terminal.

Each scenario first needs the database present. playAtNetworkEntrance already waits for that with an inline waitFor on !serverAway() && !databaseHeld(). I move that into waitForDatabase and use it in all four places. The shared check "the companion's release reached the turnstile" becomes companionReleaseReached. It waits up to AnswerWaitMs for releaseActions to exceed a baseline and records a problem if it doesn't.

In companionAsksAgain the second "1" is written right after the first release reached the turnstile, possibly while the station's "0" is still on its way. The expectation is two releases, two free-access rows, and "0" left. I also wait an extra RequestPollMs + QuietMs, so that a release nobody asked for would show up. killedAfterCompanionRelease kills the station once the release lands, restarts it and counts the planned restart, then waits a poll past start. It expects one release, at most one row (the journal may still bring it), and "0". The check applies only if the release actually reached the terminal.

requestsDuringHeldRelease is the delicate one. I freeze the terminal's release actions and let the companion ask, which confirms the held release reached it. Then the sources are presented one after another, ArrivalGapMs apart. For the polled ones I wait until the request file is gone or the card mailbox is emptied, within 2 * RequestPollMs + QuietMs, so that "came" means "taken". After the last I unfreeze. Three members are needed, the first with a card; if they aren't there, that is reported rather than silently skipped. While waiting I record releaseActions at each controller frame and the frame count at each logged row. That lets me assert three things. The file's release action precedes the first frame, so actionsAtFrame's first value is at least 2. "LIB"'s frame precedes the card's decision. The members' first rows come in card, keypad, typed order.

A test run of the plan should pin down exact counts in the first two scenarios and the three ordering facts in the third. A failing precondition (file never taken, card never taken, release never held) should be reported separately, so that it is not confused with a wrong order.